Sub-code 3 of instruction A7 is meant to save area 2's pending index into a target operand. Today the saved value lands in the wrong place, because the target is displaced by that same index. The value should be written to the target item itself.

In op_a7, cases 2 and 3 read ib->operand[sub - 2].index and write it big-endian, as 4 bytes, to whatever operand_at(L, 0x30, 4) resolves. For sub-code 3 that is operand[1], which is area 2. The target is also decoded into area 2, so operand_at probably applies the index that is still pending there. The value being saved therefore also shifts the place it is written to.

My fix for sub-code 3 is to read the index into a local first, zero operand[1].index, and only then resolve the target and store. Since the clear happens before operand_at runs, the target is the item itself. Sub-code 2 reads operand[0] and stays as it is. I also need to check that clearing the index matches what sub-code 3 should leave behind; a pending index that is consumed by the save seems right. A test should set a non-zero area-2 index, run sub-code 3, and check both the stored value and that it landed at the unshifted target.